The simulated controller's BMIC box records (one per `controller.boxes` entry) carry only vendor, product, revision and serial. They report no box number, no bay count, and no map of which drives and non-disk devices sit in the box, even when a physical device names the box with `boxIndex`. Host tools that read these records therefore see every box as empty. Box records should report `boxNumber` and `bays` and mark the devices placed in them, including on controllers allowing more than 128 drives. A device number beyond the controller's drive limit should be rejected as a configuration error.

Today `buildBoxRecord` takes only the box's `Fields`. It allocates `kBusRecordSize` zero bytes, writes that size little-endian at `kBusRecordSizeField`, fills the identity text and the valid flag at 36, puts the serial at 268, and lets `applyAnswerFields` override the result. The `BmicAnswers` constructor calls it once per entry and rejects duplicate indexes. No device ever reaches a box record, so the drive and non-disk maps stay zero. The box number at 105 and the bay count at 266 are never written either.

The cause is ordering. Box records are built while `BmicAnswers` is constructed, before the controller knows its physical devices. The device side now records a `Placement` for each drive: its number, whether it is mapped (report types 5, 6 and 7 are not), whether it is non-disk, and the `boxIndex` it names if any. `CissController::devicesAdded` also reads `maxPhysical` from identify bytes 156 and 157. So the constructor keeps building each record with no devices and a limit of 128. A new `placeBoxDevices` then rebuilds every record from its entry once the placements exist. It pairs `controller.list("boxes")` with `boxes` by position and assumes the constructor kept entry order, which still needs a check. I rebuild rather than OR bits into the stored record for two reasons. Above 128 drives the record's size changes. And `applyAnswerFields` must still run last so explicit overrides win over the computed maps.

Inside the record, the narrow maps are 16 bytes at 216 for drives and at 232 for non-disk devices, one bit per device number. Above 128 drives, each map needs (max + 7) / 8 bytes and cannot fit there. In that case the record grows by twice that width. The drive map sits right after the fixed `kBusRecordSize` bytes (1537, per the header comment) and the non-disk map follows it. Their offsets go as 16-bit values at 405 and 407, and the size field reports the grown length. To write these fields of different widths I use a small little-endian helper. This mirrors what `devicesAdded` does for identify controller, with its wide maps at 700 and offsets at 162 and 166.

For edge cases, I skip devices that are unmapped, unboxed, or boxed elsewhere. A non-disk device goes only into the non-disk map. The bound check compares against the larger of `maxPhysical` and 128. In wide mode that keeps `number / 8` below the wide width. In narrow mode it keeps the bit inside the 16 bytes. A failure is reported on the box entry's "index" with the offending device number. `boxNumber` and `bays` are read with a 0xFF ceiling since each is a single byte.

Alongside this, the header needs the `PhysicalDriveIdentify` include and a declaration of `placeBoxDevices` with its contract. `devicesAdded` must call it after identify's own maps are filled.

Tests should cover these cases:
- A disk with `boxIndex` sets its bit in the drive map at 216, and a non-disk device sets its bit at 232.
- Devices in other boxes, and devices with report type 5, 6 or 7, leave the maps clear.
- `boxNumber` and `bays` appear at 105 and 266.
- With `maxPhysical` above 128, the size field grows by twice the map width, 405 and 407 hold the offsets, and bits for numbers past 127 land in the appended region.
- A device numbered at or past the limit fails.
- An answer-field override of a map byte still wins.